The solver searches a deal in full even when a face-up card can never leave its stack. For example, a three may sit on its own ace and on both red fours, all face down. Such a game is plainly lost, yet the solver spends its budget proving it, or gives up as unknown. It should report these deals lost at once, without looking at any table. A deal that only looks similar, such as one with a red four in the deck, must still be won.

Today the search begins from the start table and expands table after table. It calls a game lost only after every reachable table has been looked at. A card buried under nothing, whose only homes lie beneath it, goes unnoticed. Its ace is under it, so it cannot go home, and every card it could go onto is also under it. That turns a trivial loss into a full search. I want a check, Stuck, run in Begin before any table is expanded. Begin returns kLost when some card can never leave its stack, and Solve then reports that outcome with zero states, since parent holds only the start.

The test should build exactly this case. The three of spades goes face up on the ace of spades and both red fours, all face down. I will take care that the deck brings up none of those cards. It should then expect kLost and r.states == 0, because zero states is what shows the check fired and the search never ran. The same build with one red four moved into the deck must replay as a win. That pins the check to being exact rather than merely eager. Otherwise, a Stuck that ignores the deck, or counts only one destination card, would wrongly lose a winnable deal.